The comment on setDrawColor's index overload only says the index picks one of the host colour table's 16 entries. Callers can't tell which colour each index gives, or how the active, dormant, template and background tables differ. The header should document the palette so people can pick indices without trial and error.

Right now the comment above the two setDrawColor overloads says the index selects one of 16 entries in the host's colour table, and nothing more. The ColorTable parameter defaults to kActiveColors, but the comment never says what the other tables are. Anyone choosing an index has to guess or experiment. The fix is documentation only: I'll list the 16 entries by name (black, white, red, green, blue, yellow, cyan, magenta, orange, violet, dark green, brown, three greys, pink). I'll also say that dormant, template and background are the active colours scaled by 0.6, 0.4 and 0.2.

I'm putting this in the header comment, not in a separate document or an enum of named indices, because the comment is where callers look and it keeps the signatures as they are. An enum would add API surface for what is really a description of host behaviour. The listed values have to match the host's real table and the scaling the implementation applies. I should check those against the code and table definition before writing them down, because a wrong comment is worse than a vague one. No behaviour changes, so nothing new needs testing.